The benchmark times building every view once per filter caption. Opening the game window builds each view only once, with its preset filter, so the benchmark measures far more work than players actually trigger. The default should match what the window does. The fuzz target should keep exercising every filter.

Today buildEveryView loops over viewCatalogue, and for any entry whose filters list is non-empty it builds the view once per filter caption. Only entries with no filters are built once, with request.filter reset. That full sweep suits the fuzz target, which wants every filter path covered. It inflates the benchmark's views time against the load time. I'm adding a bool everyFilter parameter that defaults to false in the header. When it is false, filtered entries take the same branch as unfiltered ones: reset the filter and build once, presumably leaving the view to apply its preset.

I could have split the function in two, but the two cases share the company, bank, machine and worker selection, so a flag is the simpler fit. The fuzz target passes true so its coverage stays the same. The header comment needs rewriting to describe both modes. The benchmark's top comment still talks about "once per filter caption" and probably needs a look too. A test should check that the default build returns one view per non-skipped catalogue entry.